The value recording has no way of seeing what the polling loop receives. When a monitoring request completes, the answer is decoded and painted, and then it is gone. When the request fails, nothing remembers it. While the recording is open, it needs to learn about every monitoring poll, successful or not. It needs the raw answer bytes and the unit selections that were in force when the poll ran, so it can store values faithfully and note gaps.

Right now onDone clamps the reply length to the buffer, decodes the answer unless it is a bare acknowledgement, sets a transfer-error status if decoding fails, and refreshes the unit captions. onFailed refreshes the captions and shows any protocol error text. Neither path passes anything outward. I'll add an optional listener, AnswerObserved, to the main loop state. It stays empty unless the recording is open, so normal operation costs a null check and, in onDone, a copy of the selections. Both paths then call one helper that builds the record. It carries the engine's request kind, the monitored kind, whether the transfer succeeded, the answer span, and the selections. I'll keep the notification to kinds up to RequestKind::Mokr, which are probably the monitoring kinds. That ordering assumption in RequestKind still needs a look.

Edge cases. An acknowledged or undecodable answer counts as not transferred, and then the span is passed empty, so the recording never sees request bytes that are still sitting in the buffer. In onDone I copy the selections before decoding and updating captions, in case either step changes them. The observer runs last, after the answer is shown. Tests should pin down four things. A decoded answer passes exactly the clamped bytes. An acknowledgement and a short answer report false with an empty span. A failed request reports false. An unset observer, or a kind beyond Mokr, produces no call.